The result list's list view, find box and "Trova" button are public, so the list windows, the UI tests and the benchmarks all reach in and move or drive those widgets directly. The widgets should become private to the result list. Windows and tests should work through its own operations or find the widgets by name, the way a user finds them on screen.

Today ResultList exposes lstRecords, txtTrova and cmdTrova02 as public members. ListWindow::addListGroup uses that to reparent the three into the grpElenco box and show them. The tests read r.lstRecords to click a line. The benchmark repaints results->lstRecords and sets results->txtTrova's text. Because of this the widgets cannot change without breaking outsiders. I'm moving the three pointers into the private section, next to lastKey_. I considered public getters, but they would keep the same coupling. Instead I'm adding two narrow operations. moveInto(group) reparents and shows the three widgets, which is the loop that addListGroup does now. focusFind() gives the keyboard to the find box.

Every caller then has to change. addListGroup calls moveInto. The tests find lstRecords by object name under the window. The benchmark paints through findChild for "lstRecords", sets "txtTrova" the same way, and reaches the list itself through resultList(). This relies on the widgets keeping their object names, which still needs a check. The tests should pin down that moving into the group leaves the widgets visible, and that clicking a line found by its name still selects it.